When a stake's settlement fails partway, the backend row for that stake stays "authorized" until the money step gets through. That step is the hold charge or release, or the trial-credit refund. If the process ends in the middle, the row also stays "authorized" until the next launch. So the stake's status is wrong on the backend for as long as the payment step keeps failing. I want the row to show the stake's final status (returned or forfeited) at once. Any failed money step should then finish at the next synchronisation or launch, exactly once, with nothing charged, released or refunded twice.

Today the tests settle a stake through `p.state().stakeBook().resolveStake(...)`. They read what is still owed with `loadOwedStakeActions()`, which returns an optional list, so the helper needs `value_or` to fall back to an empty list. Two tests pin the current order. `aStakeRowWaitsForItsPaymentAction` fails the payment action or refund and expects the backend row to still say "authorized". `aSettlementCutOffFinishesAtTheNextLaunch` stops the app mid-settlement and expects the same. The local status is already the settled one in both. The row waits because the money is sent first and the status only after it.

The fix is to make a settlement an ordered journal of steps per stake rather than a single owed action. The model's step kinds include a status write and a credits step, and each step records whether it is pending, sent or done. The status write can then go first. Any money step that fails stays in the journal and is replayed by the next sync. I'd rather do this than keep the old record and only swap the order, because a record with one action and a `paymentDone` flag cannot say that the row is settled while the money is not.

Settling goes through the app state's stake journal, as `settle(stakeId, stake, action, status)`. Tests need a small `resolveStake` helper that builds a `Stake` copy holding only the id, the payment intent id and the trial flag. That is the stake as the ending session knew it, which is what a session passes at its end. `owedActions()` becomes `loadStakeJournal().operations`. The loader now reads entries one by one and skips unreadable ones, so the optional wrapper goes away. The storage key keeps its old string, `tessarwind.owedStakeActions`, so records written earlier are still found. The model tests check that older settlement records still read into the new step form.

Several edge cases still have to hold through the journal:
- A stake settled as forfeited and later "settled" again as returned, by a second session or a repeated callback, must stay forfeited, and its intent must stay succeeded.
- A stake of another account must not be touched; its stored status stays "authorized".
- A stake settled before a force-quit recovery must not be counted as forfeited by it.
- Trial stakes have no payment intent and refund through platform credits.
- The refund after a restart must still build on the backend's balance.

The renamed test, `aFailedPaymentActionFinishesAtTheNextSync`, should pin three things. After the failed settle, the backend row already has the settled status, not "authorized". Over two syncs, the owed step is sent once and only once. After that the journal is empty. Its comment should say the row is settled first and the failed money step is sent again at the next sync. The cut-off test should likewise expect the settled row status when the app stops, and then show that the next launch finishes the money without charging, releasing or refunding twice. Its comment changes to say that the money, not the row, is what the end of the process cuts off.

Outside this file, the storage test's save cases need a `StakeOperation` in place of an `OwedStakeAction`. The unreadable-value test drops the journal key, since unreadable journal entries are now skipped and the readable ones still load, rather than the whole load yielding nothing, and a per-entry read test covers that instead. Code that still calls `stakeBook().resolveStake` or `loadOwedStakeActions` probably needs to be found and moved over too.